The line cipher for the hex image files talks straight to the crypto library. It uses the library's cipher-context calls, its deprecated plain SHA-256 functions behind a deprecation-suppression define, and its block Base64 encoder and decoder, each with its own quirks. The test helpers that build Base64 fixtures use the same library calls. The rest of the project is moving system-specific code behind small layers so it can build on more than one system, and this file blocks that. The cipher should stop depending on that library's API directly. Every enciphered line and every reported fault must stay exactly as it is today.

Right now `THexCipher::Impl` fetches "AES-256-ECB" with `EVP_CIPHER_fetch` and keeps an `EVP_CIPHER_CTX`. It tracks `cipherSet` so that only the key changes after the first keying, and it turns off library padding because the last block carries its own count. For each line it builds the twelve-character passphrase and digests it with `SHA256_Init/Update/Final`. Those functions are deprecated, which is why the file defines `OPENSSL_SUPPRESS_DEPRECATED`; they keep the digest on the stack, so keying allocates nothing. `Run` does Update plus Final and checks that the produced bytes equal the input length. Base64 goes through `EVP_DecodeBlock` and `EVP_EncodeBlock`. The decoder counts each "=" as a zero output byte, so the code subtracts the padding that `Base64Padding` found. The encoder writes a terminator, so the string is sized one larger and then trimmed.

None of that is about the file format. It is adaptation to one library, and it ties this file and the test support header to that library's headers. Other parts of the project are already moving system specifics behind layers, such as the simulator listener and the locale decimal separator. The cipher should follow: one small block-crypto interface for SHA-256, keying and whole-block runs, plus a line Base64 codec of the project's own.

I'll add `TBlockCrypto` with `Ready`, `Sha256`, `SetKey(key, bool encrypt)` and `Run(in, out)` over spans, along with `kSha256Bytes`, `kAes256KeyBytes` and `kAesBlockBytes`. A static_assert states that the digest is the key, which replaces the current check that the digest length is 32. `Impl::Key` takes a bool instead of the 1/0 int, and `Run` sizes `out` to exactly `length`, because whole blocks in give whole blocks out. The Base64 side becomes `EncodeLineBase64` and `DecodeLineBase64`. The decoder returns the real bytes, so there is no padding arithmetic and `in.size()` is the length. I'm not making the Base64 functions report damage themselves. I keep the strict `Base64Padding` check in front of decoding, because it already rejects blanks and misplaced "=". That means the decoder only ever sees clean text and Decipher keeps its `BadBase64` fault. The comment on that check changes, since it no longer describes a library decoder's leniency.

Order of checks matters, so I keep it: too many lines first, then an empty line as `None`, then too long, then bad Base64, then unavailable cipher. After decoding, a zero length or one that is not a multiple of the block size is still `NotWholeBlocks`, and a last count of `kBlockBytes` or more is still `BadCount`. If the wrapper fails to key or run, the result stays `CipherUnavailable`, exactly as a failed library call does now. The compile-time bound tying `kMaxRecordChars` to `kMaxCipherLineChars` is unchanged apart from where `kBlockBytes` comes from.

The test helpers `FromBase64` and `ToBase64` also call the library and repeat the padding arithmetic. They should call the same line codec. Once they do, those helpers stop being an independent check on the codec. So the codec needs its own known-answer table, and I'll point to it from the helper. The build configuration probably still links the library for the new crypto layer, and I need to look at that when I wire the layer in.

Tests should pin down that enciphered lines for existing fixtures come out byte-identical, and that each fault from Decipher is unchanged. The Base64 known-answer cases should cover zero, one and two padding characters. The block-crypto layer needs SHA-256 and AES-256 known answers in both directions, and a check that repeated keying of different lines on one instance gives the same results as fresh instances.